When translations are written back into a resource file, each rebuilt localized-string record is grown piece by piece. The record's head is reserved first, and then every substring's id, length and text is appended to the shared output buffer one at a time. With many records and long substrings, this means repeated small insertions and buffer growth while a record is being built. The rebuilt records should keep exactly the same bytes: same order, same NUL termination for translations, same head fields. The buffer should be grown once per record to its final size, so large files rebuild without the piecemeal growth.

Right now each edited locstring record is built in the loop over edits. The code pushes the record start into starts, resizes records to add locstring_head_size, and then a put lambda appends each substring: a 32-bit id, a 32-bit length (with one extra when the text is terminated), the text bytes and an optional NUL. It also counts them in count. Only after all substrings are appended does it go back and fill in the head: the size as records.size() - head - 4, the source string_ref, and the count. So the record's size is not known until the end, and records grows through many small appends and inserts.

My plan is to split building into measuring and writing. First I walk the substrings with the same decisions as now. The first male_id match is replaced by new_male if present. The first female_id match is replaced by new_female, or by new_male when female_follows. Any other substring is kept verbatim and not terminated. After the loop come the appended male and female entries that were not found. I record each decision as an entry (id, view, terminate) in a small vector instead of writing bytes. The total is locstring_head_size plus, per entry, 8 + text size + 1 if terminated. Then I resize records once to head + size, store size - 4, string_ref and puts.size() in the head, and write each entry with store_u32 and memcpy. I could have just called reserve before appending, but the final size isn't known until the decisions are made, so I'd have to make them twice anyway. Recording them once is simpler and leaves no gap between measuring and writing.

To avoid allocating a vector per record, I keep it as a member (puts_) and clear it each time. The entry type has to be declared as a private nested struct ahead of that member. The string_views must stay valid until the write: they point into source.substrings, into new_male/new_female, or into the edit texts. None of those change between collecting and writing, and records is resized only after collection, so views into it aren't involved. I should still confirm that source.substrings doesn't view into records itself. If it did, the resize would invalidate the views before the memcpy. It probably reads from the original file data, but it needs a look.

Edge cases: an empty kept substring gets a length of 0 and no bytes. An empty translation gets a length of 1 and just the NUL. memcpy is skipped for empty text, so a null data pointer is never passed. Every entry still advances the cursor by 8. The strings counter is bumped at the same points as before. The early continue when neither new_male nor new_female exists still happens before starts is touched, so no start is recorded for skipped edits. The splice push after the record is unchanged.

A test should rebuild records with a replaced male string, a female that follows the male, a female missing from the source and appended, and untouched substrings including an empty one. It should compare the bytes against what the old code produced, and check the head size field equals the record length minus 4 and the count equals the number of substrings. The starts offsets across several consecutive records should also line up.